Deleting a payment by number can remove another client's payment. This happens when the number the user picked from one client's list now holds a different client's payment, for example after another copy changed the data. The delete should refuse with a message and leave that payment alone, the same way invoice deletes already do.

Today DeletePayment takes only PayNum and runs the delete on tb_Receive by TransNum with no check of who owns the row. DeleteInvoice already accepts an optional CustNum. Inside its transaction it reads the stored CustNum and calls Refuse with "Invoice %1 is now another client's; nothing was deleted." when the row belongs to someone else. I want the same guard for payments. I'll add CustNum with a default of 0, so existing callers still compile and skip the check. Callers that know the listed client should probably pass it; they still need a look.

I'd rather not copy the block, so I'll move it into a private helper. The helper takes the table-and-key fragment, the number, CustNum and the message, and DeleteInvoice switches to it. A missing row is not refused. DeletePayment now needs its own transaction so that the read and the delete happen together. A test should add a tb_Receive row for 1002, call DeletePayment with 7001 and 1001, and check three things: the message appears, the call returns false, and the row count stays at 1.